The save now checks the size of its finished new file through the handle it wrote the file with, keeping that handle open until the rename, instead of reopening the file. The fault test that makes reopening the written file fail no longer exercises the size check. It should be replaced by a fault in which the size of the new file cannot be read, still expecting "save size mismatch: expected %n got -1".

Today the fault case written_file_cannot_be_opened_again swaps open_read for one that fails with EACCES. It relies on the save closing the new file and opening it again to read the size back. Once the save writes and flushes without closing and then asks hv_os->file_size on the same handle, that fault probably never reaches the size check. Either open_read isn't called there at all, or a failure would surface elsewhere with a different message. The fault has to target the handle itself. I wrap create_temp_beside to call the native version and record the handle it returns in g_new_file. Then file_size fails with EIO only for that handle and defers to hv_os_native for every other one.

Failing file_size for every handle would be simpler, but other steps of the save probably read sizes too. It would then fail earlier and stop testing this check. g_new_file is reset whenever the fault is installed, because handle values are reused between cases. A failed read leaves the got value at -1, so the expected message "save size mismatch: expected %n got -1" stays as it was. The 4 GiB sink test elsewhere must also answer file_size for the write handle, not only for read-back handles.